The printed wetstock reconciliation and delivery-note report has several rough edges. Page feet say only "Page N", so a page pulled from the pile does not say what report, tank, period or station it belongs to, or how many pages there are. On the cumulative chart, small ranges give fractional litre steps whose whole-number labels repeat. Date labels get clipped on paper. Out-of-tolerance points are hard to see under the line. A period with no meter data shows an empty plot with no explanation. The chart's heading should also match the on-screen caption.

Today `Pages` puts only "Page %1" at each foot, right-aligned, and knows nothing about the document. `PaintReconciliation` lays out every tank's section in one pass, so when a footer is drawn nobody knows how many pages will follow. To write "Page N of M" I need the total before painting. The layout is deterministic, so I can paint once on a throwaway `QPdfWriter` over a `QBuffer`, with the target device's resolution and page layout, take the count it returns, and then paint for real with that total. That means moving the body into an anonymous-namespace `Paint(doc, device, total)` and keeping `PaintReconciliation` as the public entry point that runs it twice. A total of 0 means "number only", which the counting pass uses. If the scratch buffer fails to open, or the first pass returns 0, I return 0 as before. Counting page breaks by hand inside `Pages` is the other option, but it would duplicate the layout rules, so I won't.

The foot should also name the document. I'll give `Pages` a `setNote` and set it per tank, right after that tank's first `take`, so the new page already carries it. The note reads "Wetstock reconciliation" or "Delivery notes", then the tank id and name, the period from `PeriodText`, and the station. It is drawn left-aligned and elided to 80% of the width. Its box is shortened by one and a half times the page number's advance, so the number stays readable even when the note runs long.

In the chart, the step is the usual 1/2/5 × 10^n, but for a small range `mag` can be below one. The labels have no decimals, so 0.5 steps print the same value twice. Clamping the step to at least one litre fixes that. The date labels currently sit in a box 60 units wide centred on the tick. On a high-resolution PDF device that is tiny, so dates get cut off. I'll size the box from `fm.horizontalAdvance("00/00")` instead. The points are drawn with the line's pen still set, and its width nearly hides the red fill. I'll draw the dots with `Qt::NoPen`, make out-of-tolerance dots larger, then restore the pen for the next segment.

When every value is NaN there is nothing to plot, and the page just shows an empty axis. In that case I'll write a short message in the upper half of the plot, clear of the zero line, then restore the painter and return before the line code runs. The `std::all_of` check also holds for an empty vector, which is fine here.

The chart heading becomes the shared `kChartCaption` from the header. The screen page uses it as its caption too, so both describe the chart the same way, red points included. Other files probably need matching edits: the screen widget draws the caption above the chart, the header declares the constant, and this file needs `QBuffer` and `QPdfWriter` included if it doesn't have them already.

The PDF test should find "Page 1 of 1" and the foot text "01/12/2026 - 08/12/2026 - station Depot" in the extracted page text, along with the existing "no meter data" and "Checked by:". A multi-tank document spanning several pages would be a useful further check that both passes agree on the count.